When Wine exits with an error soon after we start Plutonium, we always say the launcher is damaged and tell the user to reinstall Plutonium. That is often wrong: Wine can fail for its own reasons, such as a broken prefix or missing pieces, and then the advice sends people the wrong way. Any start failure other than "not a program" also gets a vague message. The error should come from what Wine actually reported. The app log should record how each start ended, including Wine's last output. The watch should also stop as soon as Plutonium's launcher is running.

Right now spawn_plutonium starts wine with spawn_process and returns a bare pid. The only start error it treats specially is ENOEXEC, which becomes "Wine couldn't be started". Every other errno falls through to a generic "Couldn't start Plutonium". LauncherWatch then polls child_exit_status until launcher_watch has passed. If wine ends with anything other than exit 0, it returns launcher_not_runnable, which names bin/plutonium-launcher-win32.exe as damaged. But that error is inferred only from wine's exit status. Wine itself may have failed because of its prefix, a missing runtime, or a bad installation, and we would never know, because its output goes wherever our own output goes and nobody reads it.

The fix starts with capturing what wine says. The platform layer is gaining spawn_capturing_output, which sends wine's stdout and stderr into a non-blocking pipe and keeps only the newest bytes. I'll use it with wine_output_kept as the cap. spawn_plutonium will then return a StartedWine that holds the pid, the ChildOutput, and the prefix from platform::wine_prefix_of(ctx.plutonium_root). The prefix matters because the failure text may need to point at it. All spawn errors, not just ENOEXEC, will go through one wine_not_started_error(runner, error). That way EACCES, EPERM and a script whose interpreter is missing (which comes back as ENOENT) all read as "Wine couldn't be started", with the Steam/Lutris/Bottles advice. Turning wine's output and exit status into a message belongs with the other wine-failure helpers, so look() just calls wine_failure_error. launcher_not_runnable and the hosts include are no longer needed.

I considered keeping the time-limited watch and only improving the final message. But a fixed window wastes time once the launcher is actually up, and it says nothing in the log. So look() will also check platform::running_process_names for the launcher's name, plutonium_program_names[0], comparing case-insensitively. When the launcher shows up, the watch ends, and the child is released rather than waited on. The limit becomes optional, so a caller can watch until wine either ends or hands over. start_plutonium passes launcher_watch_limit. Each way the watch can end goes through one finish() that writes a tagged line to the app log. The tag is "launch" when an argument is given and "open plutonium" otherwise.

Order and ownership need care. I read the pipe right after child_exit_status, because once wine has ended, everything it wrote is already in the pipe. A child that has been collected must not be released again, so finish takes an ended flag and only releases a still-running child. The destructor releases whatever is left. If child_exit_status itself fails, we can no longer ask about the child. I count that as started and log the reason, as the old code also treated it as telling nothing. When logging wine's output, I drop blank and whitespace-only lines and write at most the last logged_wine_lines (12), each prefixed "wine: ". The summary line says whether wine exited with a status or was ended by a signal.

Other code has to follow. The header needs StartedWine, the new LauncherWatch constructor (context, wine, tag, optional limit), finish, and the new members. It probably also needs a new name for the limit constant. Any other caller of spawn_plutonium or LauncherWatch, such as a UI path that polls the watch, needs a look so it passes a context and tag. Tests that waited on the returned pid now use wine->pid.

Tests should pin down the exact message for a wine script whose interpreter is missing. They should check that EACCES and EPERM both produce the Wine message with the install-again advice. They should cover that a wine exiting non-zero with output gives an error built from that output, and that the log holds the summary and the trimmed last lines. Finally, a running launcher should end the watch early, and exit 0 or a timeout should count as started.